The preload shim used by e2e_display_gone.sh holds a save half-way by stopping the second write into the folder named by ZEMBROT_HOLD_DIR. It only catches the program calling write itself. When the file's contents reach that folder as a system-side copy from one file to another, nothing is counted and nothing is held. The save then runs to completion and the test never sees the mark file in ZEMBROT_HOLD_MARK. The shim should hold the save whichever way the bytes get there, so the test keeps exercising a save that is stuck mid-way.

Right now the shim resolves the real write through dlsym(RTLD_NEXT) in a constructor, and it overrides write alone. Inside that override, InHeldFolder checks whether the descriptor points into the held folder and an atomic counter counts those writes. On the second one it writes the file's name to the mark file and loops on pause forever. A save that moves its bytes with copy_file_range never passes through write for the destination file. So the counter stays put, and the hold never fires.

I want the hold logic used by both entry points, so I'm moving it out of write into a static helper, HoldSecondWrite. The write override calls it on fd, and a new copy_file_range override calls it on the output descriptor. Checking the input side would be wrong, because the thing that counts is which file gets written into the held folder. Both paths share the one writesThere counter, so "second write" means the second of either kind. A save that mixes a plain write with a copy is still held at the right moment. I resolve the real copy_file_range in the same constructor, next to write, while no other threads are running yet. Its signature takes off64_t pointers and an unsigned flags argument. I'm also updating the header comment so it says a write can be the program's own or a system copy.

One edge: if the C library in use has no copy_file_range, realCopy comes back null and calling it would crash. The program probably wouldn't be calling it then anyway, but I should still take a look. The test should show that a save that goes through the copy path gets held, with the mark file holding the destination's name.